The reference-record code that adds and edits customers, dealers, grading services, locations and sets passes dialog caption string IDs as bare numbers such as 175, 167, 176 and 179. So do the contact and named-list dialog forms. A reader cannot tell which caption a number means without looking it up, and a wrong or stale number would go unnoticed. The captions should be referred to by readable, shared names, so that each use says which text it means and every place that uses it stays in agreement. The captions shown to users must not change.

At present this file defines its edit-caption constants as plain integers. kCustomerEdit is 175, kDealerEdit 167, kGradingServiceEdit 185, kLocationEdit 183 and kSetEdit 180. AddReferenceRecord passes literals straight to AddWith: 176 for customers, 174 for dealers, 184 for grading services, 182 for locations and 179 for sets. The same numbers appear again in the contact dialog forms (FirmForm calls) and in the named-list forms for locations and sets. The only thing tying them together is the comment on the CLocationDlg and CSetDlg constructors, such as 182 "Add Location". The problem is that these magic numbers are duplicated across files with nothing to check them.

I'll include the shared string-ID header and replace every literal with the named str:: constant: kAddCustomer, kCustomerProperties, kAddDealer, kDealerProperties, and so on. I'll do this here and in the dialog sources and header comments together. I'm keeping the local kCustomerEdit-style aliases instead of inlining the str:: names at each call, because EditIn callers already use them. Swapping only their initialisers keeps this a pure renaming with no behaviour change. The parameters stay plain int, so the constants must be integral and usable in constexpr. I'm assuming that's how the header declares them; it is worth checking.

The main risk is a mismatched mapping, since dealer edit is 167 while dealer add is 174, so the pairs are not adjacent. Each named constant needs checking against the old number before I rely on it. A test should pin down that each kind's add and edit dialogs still load the same caption text as before. For example, it could check that the named IDs equal 176/175, 174/167, 184/185, 182/183 and 179/180.